When the clip history is finished at shutdown, the caller has no way to tell whether everything was actually written out. A save can fail, or unsaved data can remain, and it goes unnoticed. Finishing should report whether the history ended up fully saved, so callers can warn or retry instead of silently losing entries.

Right now `ClipHistoryStore::finish()` returns void. It sets `m_finishing` for its own scope. If a load is in flight with nothing pending, it returns early, leaving the read to run on its own. Otherwise it bumps `m_job`, waits on `m_reading`, and feeds the result to `loadDone`. After that it loops on the remaining saves and stops once `m_failed` is set. Either way the caller gets nothing back, so it cannot tell a clean shutdown from one where a write failed or data was still pending.

I'll make `finish()` return a bool. The early exit means there was nothing to save, so it counts as success and returns true. At the end it returns `!m_failed && !m_pending`, so both a failed write and leftover pending data count as failure. I choose a return value over, say, emitting one more signal, because nothing runs after `finish()` to receive a queued signal, and callers need the answer right away. The header declaration has to change to match, and callers probably need a look to decide whether to use the result. Tests should cover three cases: the nothing-pending-during-load path returns true, a forced save failure returns false, and a normal save returns true.